The saved window state is a bare integer. RestoreFormPosition hands back a plain int, and SaveFormPosition accepts any int, so callers can pass or compare numbers that mean nothing, and the meaning of 0, 1 and 2 lives only in loose constants. The state should be a distinct, typed value. The numbers written to and read from the "<name>Position" section must stay the same, so existing settings files keep working.

Today TWindowState is an unscoped enum with wsNormal, wsMaximized and wsMinimized. Nothing in the signatures uses it. TRestoredPosition::State is std::optional<int>, SaveFormPosition takes an int, and the Qt caller builds an int from isMinimized/isMaximized. That works only because unscoped enumerators convert silently to int. The test asserts State equals 1 and saves with a literal 0. I want a scoped enum with an explicit int base, keeping the values 0, 1 and 2, and I want the struct field and the save parameter to carry that type. Keeping the old enum while only retyping the parameters would still let ints slip through implicitly, so that is not enough.

The ini layer still reads and writes integers. Storing goes through StoredNumber(state), and reading goes through FromStoredNumber<TWindowState>, with the default StoredNumber(TWindowState::Normal), which is 0 as before. A stored number outside 0 to 2 is kept as it is and not clamped, and the header comment should say so. The Qt caller needs the new enumerator names, both where it builds the state and where it compares against Normal. The test should check that a stored 1 restores as TWindowState::Maximized and that saving Normal round-trips. Other users of State probably need a look.